The options box has no way to choose which microphone or input to record from; recording always uses whatever the sound system treats as default. Users with several inputs, such as a built-in mic and a USB headset, need to pick one on the recording page of the options. The list should offer the system's default input first, then each input present, with the default one marked. The choice should be kept by name. If the saved input is unplugged when the box opens, it should stay listed and marked missing, so pressing OK does not silently forget it.

Today the options dialog's recording page has only the maximum recording time, filled by a FieldGrid helper that lays out label, numeric edit and unit rows and check boxes. Nothing in TfrmOption knows about input devices, and ExecuteOptions takes only the owner, the settings and the guide caption. The settings probably already have, or are getting, an InputDevice entry with getter and setter where an empty name means the system default. The dialog is the missing piece that lets a user set it.

The dialog should not go looking for devices itself. The caller already has some device list (a WaveDeviceInfo list from the platform layer, with a name and an isDefault flag), so I'll pass the inputs into ExecuteOptions as a new defaulted parameter and hand them to the dialog through SetInputDevices before LoadFromSettings. This is the same way SetGuideCaption works, and it keeps the dialog testable with plain data. The main window's call site still needs a look so it passes the real inputs.

For the widget I'll use a QComboBox. FieldGrid has no row type for a wide widget, so I'll add a small templated WideRow that puts a buddied label in column 0 and the widget across the remaining columns. With setBuddy, the "&I" access key works, and the existing test checks that access keys on a page are unique. The combo goes into the tab order after the record edits. AdjustToMinimumContentsLengthWithIcon with a minimum length of 24 keeps long ALSA names such as "HDA Intel PCH: ALC887 Analog (hw:0,0)" from blowing up the dialog's width.

What each item carries matters. The display text is decorated with " (既定)" or " (見つかりません)" and converted through FileTextToDisplay, so it cannot be what gets saved. Each item's data will be the raw name bytes as a QByteArray. That way the saved value is exactly what the sound system reported, even if the name isn't valid UTF-8. StoreToSettings turns the current data back into a std::string. The first item, "システムの既定の入力", carries empty data, which the settings read as the default.

There are a few edge cases. A device that happens to be named "default" and is flagged as the default is a distinct item from the system-default entry: choosing it stores "default", while choosing the first entry stores an empty string. If the stored name is not among the present inputs, I append it as a missing item, so opening the box and pressing OK does not quietly reset the choice. findData with the raw bytes picks the current item, and std::max(0, …) falls back to the first item if nothing matches. LoadFromSettings clears the combo first, so loading twice doesn't duplicate items.

The dialog test should cover three stored values: an empty one, one that matches a present input, and one that is absent. For each, it should pin down the exact item texts and their order, the selected index, and what is saved after another item is picked and OK is clicked. That includes the absent name surviving and choosing the default entry storing an empty string. A main-window test should check that the options box offers the listed inputs and that recording uses the chosen one. When that input is gone, recording should fall back to the default and the status bar should report it.